A few spots in the device-diagnosis tests and the node-diagnosis header break from the project's formatter style. There is a wrapped string concatenation, a hand-wrapped brace initializer, and trailing comments that are not aligned to one column. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. These spots should match what the formatter produces, with no change in behaviour.

In the DeviceDiagnosis tests, the expected note about the latency timer joins a string literal, the sudo prefix and the tee command on one continuation line. The formatter wants a break after the "echo 1 | " literal, with the rest indented as a continuation. The NodeAccess initializer in PermissionAdviceFitsTheNode is wrapped by hand after c.inGroup. The formatter instead lays its seven fields out in two aligned rows of four and three. In the header, the trailing comments on NodeAccess's members sit one column further right than the formatter puts them, and those on NodeDiagnosis's fields sit at uneven columns. The column tracks the longest member in each run, and in NodeDiagnosis that is the `terminal` line.

I am only taking the formatter's output as it comes, not choosing a layout myself. Tuning the style config instead would change formatting across the whole project. No tokens, string contents or field values change. The tests should still pass unchanged, and a second formatter pass should leave these files as they are.